Every preset entry carries a column listing which settings lists are applied after its picture. Nothing in the launcher probably depends on that ordering, yet the table and its invariant test must keep it consistent. Drop the column so presets only state what they set.

Today each preset entry in the table has a column after the picture for the lists set after the picture: after::none, or combinations such as after::Sram | after::slota. The CountsAndInvariants test checks it in two places. When a list has PresetEntry::noValue, setsAfterPicture must be false. When an entry has no picture, afterPicture must equal after::none. As far as I can tell the launcher does not act on the ordering, so probably only these invariants keep the column alive. I still need to confirm that by searching for setsAfterPicture and afterPicture before I delete them.

I am removing the column outright rather than keeping it and loosening the checks. Keeping dead fields just means more for the tests to police. In the test, the noValue branch shrinks to a bare continue, and the picture-empty check goes. The range checks against listOf(s, l).count() and the pictureOnly count stay, so the test still pins down valid indexes and the number of picture-only presets. The table's header comment needs rewriting to list the remaining columns, and every row needs its after:: value removed.